The driver's shared info record reserves a fixed area for each channel-name list, input and output, but nothing writes names into these areas. Names must be stored as zero-terminated UTF-16 strings placed one after another. A list that is too long must never spill into the next area. The name that reaches the end keeps its terminator, and the caller learns that the list was cut short.

The record already exposes spans over the input and output name areas, such as the one `inputChannelNames()` returns. Nothing fills them, so the names would have to be written by hand. A long device name or many channels could then run past the input area into the output list, which probably starts right after it at byte 6088. I am adding a small writer that holds its position in characters, stores each character low byte first through `storeU8`, and always writes a terminating zero. When a name does not fit, I keep as many characters as leave room for its zero, drop every later name, and return false. I prefer this to rejecting the whole name or truncating without a terminator: a reader scanning for zeros still gets a well-formed list, and the partial name is more useful than nothing.

Edge cases are an empty name, which still takes two bytes, and appends made after the area is full. The test needs to pin down several things. "In 1" plus an empty name uses 12 bytes, with the characters little-endian at offset 988. Long names fill the area exactly, ending in a zero character. The byte at 6088 stays untouched. A later append fails.